The Win32 window tests that run against a real server only ever use the MariaDB test server. The ERP is also installed against Firebird, whose client DLL sits in C:\kelmow\fbclient.dll beside the ERP rather than next to the program. A login, the import preview, export, and restore could all break on Firebird and these tests would never show it. I want every server-backed window test to run against both the MariaDB and the Firebird test servers. The Firebird run should find the client where a real installation keeps it.

Right now the server-backed fixture, JanelasWin32NoServidor, is a plain test class. Its SetUp opens the direct connection with Conectar(TServidor::MariaDB). The window environment is built from TAmbienteWin32::KelmoPadrao(), which writes a kelmo.ini whose first base is the MariaDB test server, followed by a base named OUTRO. The four tests use that one configuration and nothing else: the rejected-login message, the login-to-store flow with import preview and cancel, the export and failed-import path, and the restore question. Firebird behaviour in the windows is never checked.

Copying the fixture or the tests for Firebird would make two suites that could drift apart. A cleaner way is to make the fixture value-parameterized on TServidor. SetUp then connects with GetParam(), and the environment member is built with KelmoPadrao(GetParam()). The member initializer can call GetParam() because gtest sets the parameter before it constructs the fixture. Each TEST_F becomes TEST_P. At the end of the file, an INSTANTIATE_TEST_SUITE_P over Servidores() with NomeServidor as the name generator gives each run a readable suffix. I'm assuming those helpers already exist in the shared test-server header and are used the same way elsewhere, but I still need to check that. The OUTRO tests above this fixture don't touch a server, so they stay as they are.

KelmoPadrao has to accept a server. I'll give the parameter a MariaDB default so existing callers keep their behaviour. For Firebird the section is named FIREBIRD, and the section name is also the caption the tests read as "the open database". So I need to check that no assertion in the store-entry test hard-codes "MARIADB". If one does, it should be derived from the parameter instead. The header also needs the test-servers include so it can name TServidor.

The Firebird client is the other half of the job. The ERP loads fbclient.dll from its own folder, so the environment constructor should copy the fbclient.dll built beside the test executable into PastaErp(). It copies only if the file exists, and it passes an error_code so a missing or locked file doesn't throw. Without the client, the Firebird login simply fails, which makes a clear test failure rather than a crash. One edge case needs a look: the copy may meet an existing file from a previous run. copy_file without overwrite options reports an error in that case. Because the error code is swallowed, a stale DLL would quietly stay in place. That's acceptable if the build output doesn't change, but I should keep it in mind.

The helpers also need checking across both servers. Limpar, the seeding of codes 9101 and 9102, and Produto's formatted read-back ("11111111|5.102|000|ANTIGO") all need to give the same text on Firebird. Differences in numeric or padded-string formatting would show up there. If they do, the fix belongs in the helpers, not in a weaker assertion.

What the tests should pin down stays the same for both servers. A bad password gives TextoUsuarioSenhaInvalidos and keeps the store panel hidden. Cancelling the import or the restore leaves product 9101 unchanged. Export completes, and an import failure reaches the panel and the message. Each of these now has a MariaDB and a Firebird instance.